The serial number service depends on outside code to tell it when a serial-number answer passes, and it never forgets the number when the link drops. It should follow the serial engine on its own. It should read the number once the firmware info of a new connection is in, and only in service mode. It should pick up answers as they are routed, and clear the number when the link is lost. Otherwise a stale number can outlive a lost connection.

Today Answered is public, so some other code, probably the engine or whatever routes read answers, has to spot a serial-number answer and call it with the right own flag. The header comment also says the number is read once the firmware info is in, without saying it must be a new connection, and says nothing about forgetting it. Now that the engine emits FirmwareInfoReceived with a first flag, ReadAnswerRouted with the requester, and LinkStateChanged, the service can subscribe in its constructor. The engine then needs no knowledge of the service, which matches the engine's new role as an emitter that services listen to. I make Answered private so that the signal path is the only way in.

Edge cases: request only when first is set, service mode is on and no request is running. Treat requester 0 as our own read. Call Forget only on LinkState::Lost. Any remaining external caller of Answered has to be removed. Tests should cover the request on the first firmware info only, the own versus client answer handling, and that the number is cleared after Lost.